When a crawl finishes without listing a single address, and the user did not stop it, the main window says nothing useful. A screen-reader user hears only the end figures and cannot tell whether the start address was unreachable, refused, or went beyond the depth limit. They should get a warning box titled 抓取失败 that says 没有列出任何网址。 and gives the reason. While a crawl runs, the result list should not read out every new row. Starts and ends should be spoken no matter which control has focus, and the result menu opened from the keyboard should land on its first enabled item.

Today start_button_clicked sets crawling_, calls announcer_->crawl_started(), runs the crawl, and then calls announcer_->crawl_ended(error == nullptr) if the window is still open. A box appears only when the crawl threw, through crawl_failed and kCrawlFailedBoxName. A clean crawl that lists nothing looks like a success with zero results. The window never learns why, because it has no view of the engine's visit to the start page. The result list also selects each new row as it arrives, which floods a listener during a long crawl.

I'll hold a StartVisitWatch in the window and register it with the engine as the visit observer in window_created. I'll clear that observer in the destructor, because the engine outlives the window. On each click I clear the watch, then read the depth limit and the typed address up front, the way the engine reads them when the crawl starts. nothing_listed_reason returns empty when valid_count() is nonzero or no start visit was recorded. Otherwise it copies the recorded visit, puts back the address as the user typed it (the crawl drops a trailing "/"), and calls start_failure_reason. tell_nothing_listed shows a modal QMessageBox named kNothingListedBoxName.

I prefer this to extending crawl_failed, because nothing was thrown and the reason comes from the start visit, not from an exception. Because the box takes focus and a screen reader reads it, crawl_ended gets a second flag so it does not also speak the figures. The box runs its own event loop, where the window can be closed. So I set crawling_ again around it, check the QPointer afterward, and then let delete_if_closed_and_idle run. The list goes quiet with set_quiet(true) before the crawl and stops being quiet right after it, before any box opens. A SpokenNotice child is created and handed to CrawlAnnouncer. result_menu_requested gains a from_keyboard parameter that is passed through to the free handler.

Tests should pin down four things: the box appears, with its name and reason, only when zero results come back, there was no error, and a start visit was recorded; it does not appear on a normal crawl; closing the window while the box is open does not destroy it early; and the list is quiet only while the crawl runs.